When a report is printed as HTML, PDF or XLSX, every cell of every data list gets read into the report document. That includes columns the print layout never shows, tests or groups by, such as long notes. Printing by a layout should read only the cells it uses, to save time and memory on large reports, while CSV and JSON still carry all the data.

Today ReportDocument::FromValues reads each object entry through ReadList, which copies every row whole with CopyValues. The printed forms load the print layout only afterwards, inside the call to LayOutReport. So the reading step cannot know which columns matter. I want a FromValues overload that takes a PrintLayout. Both overloads should forward to one private Read that holds a nullable layout pointer, so the two entry points share one body. The header only needs a forward declaration of PrintLayout. The report command and the bench then load the layout first, pass it in, and reuse the same optional for LayOutReport.

A column counts as read if a table printing that list shows it, uses it in a column's when-condition, or groups by it. Names match case-insensitively. Unread cells stay Empty, but every column is still listed with its kind. If the layout doesn't print the list at all, or it reads every column or none of them, I keep the whole-row copy. Tests should pin that the laid-out lines match a full read, for example with a long note column and group keys where a name appears only on a later row.